An event that opens across a time step is closed at the step and opened again in the new time. That is right only for events of the old time. An event opened in the new time must be left alone. Today, this is judged by a guess about the cycle and how close the start is to the step. The guess fails when the 1 ms noting of the step is held up for a few cycles. The event is then cut in two and its start is moved, although it already belongs to the new time. Every event should instead be judged exactly by the time base it was opened in.

In eventchannels::cyclic I first read the step count and the last step with time_stepCount, and then the time with eventChannels_now, which falls back to time_getTimestamp. I also count the cycles in cycles_. When the step count differs from stepsSeen_, every open event is closed at step.before and opened again at step.after. The exception is an event that openedInNewTime accepts. That check requires the event to have opened in exactly the previous cycle, with its startTime between 0 and 500 units (50 ms) before step.after. It rests on the idea that a step is noted within the next cycle. That holds only while the 1 ms raster keeps up.

If the raster is held up, the step is noted one or more cycles late. An event that opened right after the step, in the new time, then fails the openedCycle + 1 == cycles_ test. It gets closed at a step.before it never saw and moved to step.after. No window of cycles or time fixes this in principle. A wider window would start catching real old-time events, and the delay of the raster has no bound I can rely on. What I really need is the time base that the start stamp was made in.

The time module can already judge that for a stamp just read, in time_stepCountNow. So I will have it return the stamp together with its step count, from one own/stamp pair. The existing judgement becomes time_stepCountOf(stamp, own). time_stampNow returns the stamp and fills *steps, and time_stepCountNow is rewritten on top of it. If every read is held up, time_stampNow falls back to the count noted last, with a stamp read after that count. eventChannels_now and the test time source change signature to pass steps through. The parameter defaults to null, so callers that only want the stamp keep working.

In cyclic, I store the step count of the start in EventDef as openedIn. This replaces openedCycle, and cycles_ and openedInNewTime go away. On a noted step, an event is moved only if int32_t(d.openedIn - steps) < 0, which compares the counts modulo wrap. A moved event gets openedIn = steps, because it now belongs to that base. This also covers the earlier order problem. Steps are read before the time, so nowIn can be one ahead of steps when the step is not yet noted. When the note arrives in a later cycle, however late, openedIn equals the new count and the event stays. The comment on the read order should say this. Both places where startTime is set to now must also set openedIn from nowIn. I still need to look for other callers of time_stepCountNow and eventChannels_now, and check that they are happy with the new forms.

The test's fakeNow has to report steps. It does so through time_stepCountOf(gNow, gOwn), so the own count moves from a local variable to a global. The existing case should still pass: an event opened before a 30 s back or 5010 s forward jump is split at the step. The case of a step noted just after the opening cycle stays as well. The new case is a step back whose noting is held up for three cycles, with the own count advanced to match. That event must stay whole, with its original start.